When the report engine queues pages for preview or printing, a page that cannot be stored goes missing with no word to anyone. The user sees or prints a report that looks finished but is cut short. Refused pages should be noted, and the user should be told which folders failed and what they lacked. The report should then stop there, never show a false whole.

Right now endPage, in Queue mode, calls queue_.append(*done) and drops the result. If the queue cannot take a page, because neither the temp folder nor the current folder will hold the page file, the run goes on. Later pages may still be added after the gap. The queue can now report a refusal and give a reason through problem(), so the Report has to note that. I keep a pagesRefused_ flag and stop appending once it is set. Pages after a refused one would be out of order, so everything queued before it stays whole and the report simply ends there. I don't throw or abort the engine mid-run. Callers decide what to do.

For callers I expose pagesRefused() and tellPagesRefused(). The second shows queue_.problem() plus "The report stops here." as an exclamation message and returns whether it did. The preview and HANDLECOPIES get matching handling for pages that fail to read back. A test should fill pages under a file-size limit and check three things: pagesRefused() is true, the last kept page is complete, and the problem text names both folders with their reasons.